In unattended runs, a refused database login is not retried the way the configured retry count intends. While the server is still starting the password should be resubmitted up to that many extra times, then the login given up cleanly, never looping or stalling.

Right now the retry budget, retriesLeft_, is spent on the message box that asks kLoginRetryQuestion: it answers Retry while the count is positive and only then sets loginRefused_ and cancels. Meanwhile the login form handler submits password_ every time the form appears, with no limit. That question probably only comes up once the login dialog has already tried its logins, so the budget is counted in the wrong place and the resubmissions of the password are never bounded by it.

I'll move the counting into the login form handler. With a password set, it decrements retriesLeft_ and submits; once the count has dropped below zero it clicks cancel instead. A count of N then gives one first attempt plus N retries. The retry question always sets loginRefused_ and cancels. The empty-password path still throws unanswered as before. I still need to check that cancelling the login form reaches the retry question or otherwise marks the login as refused. A test should feed N+1 refusals and expect exactly N+1 submissions, then a cancel.